A caller on the bus can still bloat the log through the notification type. Each notification with an unknown type writes its own warning, so a caller looping over unknown types adds a line per call. An oversized type is silently cut to 64 characters, and its newlines are squashed into spaces, so a forged line reads like genuine log text. The type should be limited the way the message already is, and an overlong one refused with an error. Unknown types should cost about one line per burst, with the caller's text escaped visibly.

Today `displayNotification` takes `messageType.left(64).simplified()` and logs "Unknown notification type shown as system: …" on every call whose type `NotificationControl::isKnownType` rejects. That bounds the length of one line but not the number of lines, so a loop of unknown types grows the log call by call. `simplified()` turns an embedded newline into a space, so "usb\nE1212 forged line" appears as plain text that looks like a log entry. The message text is already refused with InvalidArgs when empty or longer than 65536 characters, but the type is never refused.

I will add a `NotificationControl::maxTypeLength` of 64 and make an overlong type fail with "Notification type too long: N characters, at most 64". The check runs on the raw size before any escaping, so the 1 MiB plus "usb\n" case reports 1048580. Refusing is better than truncating because it matches the message check and tells the caller something is wrong. For known-length types I will run the text through `escapedForLog` instead of `simplified()`, so a newline shows as `\x0a` and cannot start a new line. The `VLOG` uses the same escaped text. For unknown types I will reuse the burst-counting pattern already behind `m_refused` for screenshots. A new `m_unknownTypes` member's callback reports the count and the last escaped type, which is kept in `m_lastUnknownType`.

The test must now show the two refusals for length, including a type of exactly one character over the limit. It must keep the empty-message and long-message failures, and end with one summary line: "Notifications of an unknown type shown as system: 2 (the last of type \"usb\x0aE1212 forged line\")". The summary probably arrives only when the burst closes, after the synchronous failures, so the test should wait for the sixth warning before comparing. The calls that still reach the view keep their order: Usb first, then System twice.